The autoplay test that checks a Dragon bomb falls to the paddle's line (Dragon, level 9) assumes a paddle exists as soon as the level starts. If the paddle only appears later, the test fails or misreads the line. It should wait for the paddle instead.

Right now ADragonsBombFallsToThePaddlesLine asserts, right after StartLevel("Dragon", 9), that logic->GetPaddles() is non-empty. It then reads the front paddle's GetY() once as the target line. That assumes the paddle is on the field at level start. If the paddle is introduced only after some play passes, the assertion trips and the test fails before any bombs are tracked.

I'll drop the upfront assertion and start line at a sentinel of 1000, which should be larger than any on-field Y, so the loop condition lowest < line holds until a paddle exists. After each PlayOnePass and passes.Step(), if line still equals the sentinel and a paddle now exists, I take that paddle's GetY() once. That keeps the line fixed, as before, instead of tracking a moving paddle. The remaining risk is that a bomb's lowest point passes 1000 before the paddle appears, which would end the loop early. That seems unlikely but is worth keeping in mind. The test still pins down that a Bomb.png goober reaches the paddle's top before the game is won or lost.